When a window goes busy during a long action like an export, it is disabled and loses keyboard focus. Once it is enabled again, nothing has the focus, so the user has to click back into the control they were using. Focus should return to that control automatically.

Today the busy state disables the whole window, and a disabled widget drops the focus. When the window is enabled again, Qt does not give the focus back, so focusWidget() is null. The calculator's export works around this by calling setFocus() on the window itself, which focuses the window but not a control. I want the base window class to own this. It keeps a guarded pointer to the last control inside it that got the focus, updated from QApplication::focusChanged. On EnabledChange to enabled, if no control has the focus and the window has already been shown, it refocuses that control. If the control is gone, disabled or hidden, it falls back to focusFirstInput(). A QPointer is needed because the control may be deleted while the window is busy.

Once the base class does this, the setFocus() call after the export should be dropped. Otherwise it would pull the focus away from the control that was just refocused. activateWindow() stays, because the opened workbook is in front of the window. A test should check three cases: focus returns to the same line edit after a busy block; if that control was disabled meanwhile, the first input gets the focus instead; and a control that already has the focus on re-enable keeps it.